The Quick Steps and File Properties panes have no symbolic control IDs in the shared resource header. Code that needs their controls (step labels, HDR buttons, previews, exposure and gamma fields, curve, info box) cannot name them consistently. Each control should have a named ID.

This header holds control IDs per pane: message box IDs like IDC_MSGBOX_BODY at 1116, and IDC_HELP_VIEW at 102 for the Quick Help pane. The Quick Steps and File Properties panes have no entries. Whatever code or dialog templates drive those panes probably use bare numbers, and that breaks silently if the two sides drift. I'll add one block per pane with a comment header, following the existing style, and keep the numeric values equal to what the pane templates and handlers expect now. I still need to check those values against the resource scripts rather than renumber them.

One edge case is value 1035. It belongs to both IDC_QS_STEP1 and IDC_FS_INFO_CAPTION. That is fine, because control IDs only need to be unique within one dialog, and these are separate panes. I won't renumber to make the values globally unique, since that would mean editing the templates as well.

The handlers then need to switch from literals to these names. A test should load each pane and confirm that every named control resolves to an existing window.